The gene-catalogue search, meaning which edition folders get scanned and where the cache file lives, is assembled separately in the add-genes command and in the genetics panel. The two copies can drift apart. The CLI and the GUI should always search the same folders and share the same cache.

Today the add-genes command in this file discovers a GameSession. It collects every edition's userDataFolder and passes them to GeneFolders with discovery.env. If the settings have a Folder(), it points cacheFile at "gene-catalogue.json" inside that folder. GeneticsPanel::BuildGeneCatalogue does the same thing through a local OtherDataFolders helper. Any change to the search rules, such as a different cache name, would have to be made twice, and missing one would split the two front ends.

I'll move this into one function next to GeneFolders that takes a const GameSession& and returns the GeneScanOptions. Both callers then use it. The header only needs a forward declaration of GameSession. Progress reporting and cancelling stay with the caller, because the panel wraps the scan in a QProgressDialog and the CLI does not. The case where settings are held in memory still has to leave cacheFile empty. The empty-userDataFolder UsageError check stays in the command, before the call. A test should check, for a session with several editions, that the folders and cache path match what each caller produced before. It should also check that there is no cache when Folder() is absent.